Writing the skinning palette is a hot path. Each frame, every bone's entry is built by multiplying the inverse bind matrix by the world matrix in scalar code and scattering the result into the palette. We want this step to run faster on targets that have SSE2. The palette must stay exactly what it is now, bit for bit, because any drift in the skinning matrices could show up as vertex jitter or as mismatches between builds. Targets without SSE2 must keep working unchanged.

Today CPolySkeleton::WriteSkinningPalette handles each bone in the same way. It calls geometry::Multiply(bone.inverseBindMatrix, bone.worldMatrix) to form a full SMatrix4. It then copies the first three columns into the entry, transposed, so that column c, row r lands at entry[column * 4 + row]. The fourth column is never used. That is a full 4x4 multiply followed by a scalar scatter loop for every bone on every frame. It is a natural place for SIMD, since each row of the product is a linear combination of the four rows of world.

The catch is floating-point determinism. If I reorder the adds or fuse them, the low bits change. So I will follow Multiply's arithmetic for each row: broadcast a[0] through a[3] of the inverse bind row, multiply each by the matching world row, and sum left to right as ((p0 + p1) + p2) + p3. I am assuming Multiply sums in that order; I still need to read it to confirm. I will keep separate _mm_mul_ps and _mm_add_ps and no FMA, and check that the compiler flags do not contract them. After the four product rows, _MM_TRANSPOSE4_PS turns them into columns, and I store only the first three with unaligned stores. Unaligned loads are needed because SMatrix4's alignment is not guaranteed. Guarding on __SSE2__ keeps the old scalar code as the fallback, moved into a local helper so the loop body stays small.

The test should pin down the property I am relying on. For a skeleton posed with odd, non-trivial rotations, translations and extraRotation, every palette float must memcmp-equal the matching element of Multiply(inverseBindMatrix, worldMatrix). Exact float equality would be too loose for this, since it treats some distinct bit patterns as equal. With memcmp, any drift in ordering shows up at once.